Some source lines are wrapped differently from what the project's formatter produces for the current column limit, so running the formatter rewrites these files and clutters reviews. Bring the affected lines into the formatter's layout, changing no behaviour, so that a later formatting check makes no changes.

In this test, which stops a child process while an image export puts pages in place, the `names` declaration is split across two lines. The statement sits in a test body. The call reads `QDir(folder).entryList` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. Joined, it probably fits within the column limit, so the formatter would put it on a single line. Elsewhere the opposite holds: long Korean string literals and `MsgBox` ternaries run past the limit and need breaking. The rule itself probably changed, so several files drift together.

This is purely layout. The entry filter, the count check against `kSixPages`, and the per-name check that no file still holds "old" all stay the same. I take the formatter's output as it comes and do no hand-wrapping. No new test is needed. The existing test should pass unchanged, and a formatter run over the tree should then report no differences.